The editor dialogs test misses QML warnings in two places: while the app starts and loads its test page, and while the page is torn down after each test. A script error in either phase passes silently. Any warning from the whole run of a test should fail it.

In `init()`, `log_.start()` runs only after `app_.start(...)` and `qWaitForWindowExposed`. Anything logged while `editordialogs_test.qml` loads is never recorded. In `cleanup()`, the log stops and its warnings are checked while the app is still alive. The engine and shell are destroyed later, probably when the next `init()` restarts the app or when the test object goes away. So a dialog that errors as it dies with its page is never caught.

I'll move `log_.start()` ahead of `app_.start`. In `cleanup()` I'll reset `app_.engine` and then `app_.shell`, the same order the tools column and options box tests use, and only then call `log_.stopAndVerify()`. That way startup and teardown warnings both land inside the checked window. The shared helper replaces the hand-written stop-and-`QVERIFY2` pair here as in the other suites. I need no new test case: every existing slot now fails on a warning from either phase.